On Windows, while a run is going, its input files cannot be renamed or deleted by anyone else, because the run holds them open until it ends. POSIX allows this. Windows should behave the same way, so that other tools and scripts are not blocked by an ongoing run.

sys_open_read opens an input with CreateFileW and shares only read and write. The run keeps that handle open until it ends, so that no output can take the input's identity. The side effect is that any rename or delete of the input by another process fails with a sharing violation for the whole run. POSIX has no such restriction. Closing the handle early would break the identity guarantee, so I keep the handle open and add FILE_SHARE_DELETE to the share mode. A removed file then keeps its identity while the handle stays open, which is what the identity check relies on. The folder case is unaffected because I do not add FILE_FLAG_BACKUP_SEMANTICS.

One edge case remains. On Windows, a deleted file's name stays taken until the last handle closes. Any code that reuses a fixed temporary name within one run will collide. import_text wrote every import to the same per-process CSV name, so I give each import its own counter suffix. Other callers with fixed temp names probably need a look too. A test should remove and rename an input mid-run on Windows, and run repeated imports in one process.